The graph window has no working way to export a curve fit of the current plot. Users want a curve-fit report of the plotted data that opens as a help document once written. Graph dialogs should also be able to show tips and set the comment text on the main form.

Right now the Application constructor wires graphLinks with callbacks such as PrinterSetup and the test-file opener, but nothing handles a curve-fit export. The graph dialogs also have no route back to the main form, so they cannot show a tip or put text into frmMain_.Text2. I'll hook graphs_.DialogLinks().ShowTip to the same ShowTip that graphLinks already uses, so tips look the same everywhere. SetMainComments just assigns the text to frmMain_.Text2.Text.

For the export I'll call a WriteCurveFitFile helper from graphs/curve_fit.h, passing the window's Plot(), the model, host_ and dataFolder_, rather than building the file inside the constructor lambda. The helper probably returns an optional path. When it returns nothing, which could mean the user cancelled or the write failed, no document should open. When it returns a path, only its filename goes to outside_.ShowHelpDocument. A test should check that the help document opens only when a path comes back, and that it is given just the filename.